The validation code and its tests mix naming styles. Validation reports and export checks answer "is it fine?" through lower-case, partly Portuguese accessors, while the report's other accessors are capitalised. The schema version enumerators spell the version with underscores and digits, unlike the project's other constants. Readers keep having to remember which spelling each call uses. I want these names to follow the project's usual style everywhere they are used. Behaviour must not change: the same files pass or fail, with the same messages. The version strings users type and read ("1.03_01", "1.04_01") must stay exactly as they are.

Today the schema validation tests ask a `ValidationReport` whether it is valid through `valid()`, but read its text through `Erro1006()`. They ask a `VerificacaoDoFicheiro` through `cumpre()`, but get its message from `Texto()`. They pick versions with `SchemaVersion::k1_03_01` and `SchemaVersion::k1_04_01`. So one object mixes a lower-case accessor with capitalised ones, and the enumerators bake the dotted version into an identifier with underscores. Nothing is broken in behaviour. The cost is that every caller has to remember an exception to the naming rule.

I'll give the predicates capitalised names, `Valid()` and `Passes()`, to match their neighbours, and call the enumerators `kV103` and `kV104`. I could add the new names as aliases and leave the old ones in place. That would only keep two spellings alive. The callers are few and all inside the project, so a clean rename is simpler. `Erro1006()`, `Texto()` and the `verificado` data member keep their names in this pass. The member is a plain field, not a method, so it falls outside the accessor rule I'm fixing here.

The enumerator names must not leak into what users see. `AuditFileVersion` and `AuditFileNamespace` still map each value to "1.03_01" or "1.04_01" and to the matching OECD namespace. The command's `--schema` parsing still compares against the literal strings "1.03_01" and "1.04_01" and still tells users to "use 1.03_01 ou 1.04_01". The test that checks the older version is reported as unchecked still looks for "1.03_01" in `Texto()`. That confirms the text comes from the version string, not from the enumerator's name.

Other places need the same rename. The export command's `CheckWrittenFile` decides whether to print or fail with `check.Passes() || !check.verificado`. The command also assigns the schema from the parsed option. The child runner in the benchmark-style tool maps its string argument to a `SchemaVersion`. The working-documents tests loop over both versions and set `options_.schema` to the 1.03 value. Any remaining caller I haven't touched shows up as a compile error, so the compiler finds them for me. The shorter names also let the `older` check in `ExportCheckSaysWhatToFix` fit on one line, so I'll reformat it.

The same sweep moves other code away from output-parameter error strings toward exceptions and `std::optional` problems. Examples are `AbreLigacaoIni` with its `problem` out-argument, and the `keysProblem` path in the export command. Those are separate files with their own reasoning. In this test file only the renames apply, and every assertion keeps its meaning.

The tests should pin down that nothing moved. A valid file still passes under both the 1.1 and 1.0 XSDs, with no errors, no warnings, and an empty `Erro1006()`. Each broken copy still fails and names the element and line. Totals rules still give only warnings, and a cancelled invoice with zero credit gives none. The 1.0 schema is still used as it is, and the customer key mismatch still fails at line 81. The export check still explains the problem for each broken case. The valid file still reads "O ficheiro cumpre as regras da AT.", and the older version is still reported as not checked.